The Qt bridge test keeps its own hand-rolled recorder, with its own kinds, characters, ports, errors and a bridge-thread flag. This duplicates the shared test recording owner, which cannot say which thread its calls arrived on. The shared recorder should also report the set of threads that delivered calls, so the bridge test can use it and check that everything reached the test's own thread.

Right now the recording owner logs each call under its mutex in Add. It records the kind letter, any character, the port or the "caption|text" error. Nothing records which thread made the call. The bridge test works around that: it keeps parallel containers and an allOnBridgeThread flag that it updates by comparing QThread::currentThread() with bridge.thread(). To route the bridge's handlers through the shared owner, the owner itself has to capture the calling thread.

I'll insert std::this_thread::get_id() into a std::set inside Add, under the same lock, and expose it through a Threads() getter that copies it out like the other getters. A set rather than a per-call vector is enough, because the question is only "which threads", and comparing it to a one-element set holding the test's own id is a direct check. It also keeps the owner free of Qt, since it is shared with plain SerialPort tests. This needs <set> and <thread>, and the class comment should mention threads.

The bridge test then compares owner.Threads() against the test's own thread id. A direct-monitor test could check the opposite, that calls come from a thread other than the test's.